This source file does not follow the project's formatting style. Several lines run past the column limit, the transport-layer function table is laid out in a hand-aligned grid, and long calls and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter creates unrelated noise in later edits, and reviews get harder to read. The file should be brought into line with the project's formatter output, along with the other sources that have the same problem, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In `queryText`, the `ok` lambda is written on one long line. `nqxTransportLayer` returns its brace initializer as a four-column grid padded with spaces. The `search` signature breaks before `void*& interface` when that parameter still fits on the first line. The `TLGetInterfaceInfo` call inside the interface loop runs past the limit. The `qualifies` condition is broken after the `=` rather than kept on the declaration line. The `IFGetDeviceInfo` call wraps at a different point than the formatter would choose. None of this affects what the code does. It only means the next person who runs the formatter picks up a pile of whitespace changes mixed in with their real edit.

The simplest fix is to run the formatter over the file and accept its output, not to hand-adjust selected lines. I also considered keeping the aligned grid in `nqxTransportLayer` and fencing it with formatter-off comments. I reject that. The grid has to be realigned by hand whenever an entry changes. It also hides which position each function pointer takes in the aggregate. One entry per line makes it easy to check the order against the field order of `TransportLayerApi`, and that order is what actually matters there.

The risk with a whitespace-only pass is an accidental change of meaning, so I will check three things. First, the sequence of the seventeen initializers in the returned table must stay exactly the same, from `GCInitLib` through `GCWritePort`. Aggregate initialization is positional, so any reordering would silently swap callbacks. Second, the `qualifies` expression must keep its parentheses. Only the National Instruments pair should be grouped under `&&`, with the other two tests joined by `||`. Third, the argument lists of the two info calls must still end with the buffer and size. The `true` passed as `notImplementedIsSuccess` to the device-name query must also stay in place.

The same treatment applies to the sources that share the problem. These are the test file's fake API, where the one-line lambdas with several statements get expanded. They also include the `CDlgNewKelpax::connect` declaration and `CDeviceCL::GetInfo`, where the stacked case labels go one per line. In `CDeviceCL::GetInfo`, the case values and what each returns must stay as they are. The pass also covers the wrapped `ClSerialRead` call in `CDeviceCL::ReadPort`. Doing them together keeps the whole tree consistent, so later changes stay clean.

No new test is needed because behaviour is unchanged. The existing tests should simply still build and pass. These include the scripted-open cases that map each failing step to its result code and the fake-API tests of interface and device selection. A second formatter run should leave the files untouched, which shows the result is stable. If the project has a format check, it should come out clean.